When the control editor's "rename code" option is turned off (with `vb6kit options --rename-code off`), the editor never offers to rename a control's name in the form's code. Today `control add` and `control rename` still accept `--code yes` in that state, even though the answer they ask for can never be given. Such a request should be refused with a usage error that says the option is off and how to turn it back on. The form must be left untouched. The help text for `--code` on both commands should explain this.

Both `Add` and `Rename` parse `--code` with `ParseOnOff`. They register a handler for `frmRenameCode` on the scripted toolkit that clicks `cmdReplace` or `cmdCancel` according to the answer. With the editor's `RenameCode` option off, that form is probably never shown. The handler then never fires, `--code yes` is silently ignored, and the user gets a rename or add without the code change they asked for. The tool should not pretend it honoured an answer to a question that was never asked.

I'll add one helper, `CheckCodeOffered`, and call it from both commands. It reads the raw `code` value and loads `ravlen::EditorOptions` through `LoadOptions`. If the value parses as "on" while `RenameCode` is false, it throws a `UsageError`. The message starts with `--code <value>:`, names the option, and points to `vb6kit options --rename-code on`. It checks the raw value rather than the defaulted one. That matters because `Rename` defaults to yes when `--code` is absent, and a plain rename with the option off must still work: only the designer changes, as in the IDE. Likewise `--code no` stays acceptable. I considered making the check part of how the defaults are resolved. But the two commands default differently (no for add, yes for rename), so a single check that looks only at an explicit value is simpler.

Where the call goes matters. In `Add` I put it after the `FormSession` is built. In `Rename` I put it after the targets are resolved, so errors about a missing form or control still come first. Either way it runs before anything registers handlers or touches the form, so a refused request leaves the files unchanged. `UsageError` should produce exit code 2, matching the other refusals in that test, but I'll confirm the mapping. The help strings for `--code` on both commands need a clause saying yes is refused when "rename code" is off.

The test turns the option off and runs both `control rename ... --code yes` and `control add ... --code yes`. For each it expects code 2 and the message prefix, and it checks that the snapshot is unchanged. Then it runs a rename without `--code` and expects success with "0 code lines changed".